The hostile-font tests check only that each job the driver writes is a self-consistent stream. They never ask whether a real printer could use the fonts that job defines. A font whose tables lie outside their segment, or which a rasterizer refuses, or which has a glyph that will not load, passes today. Every hostile-font test should also require that each font in the job is one a strict printer accepts. Beyond the hand-made hostile fonts, the intact font should be damaged in every deterministic way: cut at each table boundary, with each directory field smashed. Both file mode and engine mode should be checked.

At present the hostile-font tests in this file that write a job check it with EXPECT_EQ(StreamProblem(...), ""). The parameterised file-mode test does this, and so do the engine-mode test, the loop over the kept bad files, the over-64 KiB directory test, the empty-file test and the collection test. StreamProblem checks the framing of the stream, meaning operators, lengths and sequencing. It says nothing about whether the font bytes inside are usable. So the library could copy a truncated hmtx or a smashed head into a font header, and these tests would stay green. The fuzz harness has the same gap, and I am closing it there too by reading the job with ReadAsStrictPrinter from support/strict_consumer.h.

The simplest way in is a small helper, PrinterFindings, that returns ReadAsStrictPrinter(job).Summary(). Each test then gets a second expectation next to the StreamProblem one. An empty summary means no findings, which matches the existing style and makes failures print as text. I am keeping the stream check as well, because the two cover different layers.

The engine-mode test builds its job inline. It installs a FontDataEngine and a ScopedFontEngine, sets the cursor, prints kHostileText with bTTE 0, removes the font and reads the file back. I need that same sequence for mutants, so I am pulling it out into EngineModeJob(font, result). The helper returns the job bytes and reports the driver result through an out parameter, so the existing test can still assert that the result is OK, NO_GLYPH or FAILED. I am giving its temp file its own name, "engine-job.pxl", so it cannot collide with the other temp files.

The hand-picked hostile fonts cover only the cases someone thought of. So I am adding a systematic sweep, using the test::FontMutator from support/font_mutants.h on test::IntactFont(). Its Systematic() set cuts the font at every table boundary. It also sets numTables and each directory-record field to 0, 0xFFFFFFFF, one more, one less, another record's value, and past the end of the file. For each mutant the test runs a file-mode job and an engine-mode job. Each job must carry either nothing of the font or a font a printer can use. I am asserting the mutant count is above 200 so the generator cannot quietly shrink to nothing.

Hundreds of mutants times two jobs would flood the output if something broke widely. The test therefore counts failures, keeps details only for the first eight, and uses Summary(3) to cap the findings shown per job. The final expectation reports the total out of 2 * mutants.size(). The loop skips the detail collection once the count passes the cap, but it keeps counting.

The stricter reader also makes demands on the fixtures. The basic font's fpgm was a PUSHB followed by an FDEF that was never run. A strict printer does run it, and maxp allows no function definitions, so the program becomes PUSHB 0, POP. New hostile fonts for header and glyph damage belong in the hostile set, and they have to pass the printer check as well. These include cuts inside hmtx, a maxp length past the end, a zero magicNumber, a zero unitsPerEm, and bad endPtsOfContours. In the fuzz harness the job must be read before ReleaseLibrary, because the release defines and removes a placeholder font of no tables.